The source isn't formatted consistently. Brace-init lists wrap in different ways across files, short enums sit on one line, and empty constructor bodies take three lines. The code should follow one formatting style throughout, so that diffs stay small and reviews stop snagging on layout.

In this file, the `ServicoDialogos::atual().mensagem` call in `relatarErro` wraps its `PedidoMensagem` initializer with the continuation aligned under the opening brace. The empty `AplicacaoZelt` constructor is written across three lines. Nearby files have the same kind of drift: some enums are on a single line, and some braced initializer lists are packed several items per line. The cause is hand-formatting, not logic. I'm applying the project's formatter style everywhere rather than fixing individual spots, because a uniform rule is what keeps this from recurring. So the call breaks right after the opening parenthesis with the whole initializer on one continuation line, and the empty constructor body collapses to `{}` on the signature line.

Nothing semantic changes. The same `TipoMensagem::Erro`, title fallback and `BotaoMensagem::Ok` buttons are passed as before. No new test is needed. The existing dialog-recording tests around `GravadorDialogos` should still pass unchanged, and a rebuild should confirm nothing moved. The other files only get reflowed too.